This program has its own private routine for escaping strings in its JSON output. Other tools in the project probably need the same escaping, and keeping a separate copy in each one means the copies can drift apart. The program should use one shared JSON string helper. Its output must stay exactly as it is now: quotes, backslashes and control characters escaped the same way.

Right now `print_rows` builds each JSON line by hand. It calls a file-local `json_string`, which wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\u%04x`. The routine is generic and has nothing to do with disk images, so it belongs in the shared misc area next to `misc/frame.h`. I'll include `misc/json.h` and call `dv::json_string` for the image name, the container, the row name and the in-image path. The local copy goes away, so there is only one escaping rule to maintain.

I'm not changing `json_date` here. It formats OS-9 date bytes, which is specific to this tool, so it stays local. The shared header has to exist and must escape exactly as the local version did. I should check it byte for byte: lowercase hex, four digits, 0x7F included. Otherwise existing JSON output changes without anyone noticing. Any other program that carries its own copy of this routine probably wants the same switch, but that needs a look.

A test should feed names containing a quote, a backslash, a control byte and DEL through the JSON mode. It should confirm each row comes out identical to before, with the `"container"` key present only when a container is given.